Several of the unit test files have drifted from the project's formatting style. Some lines run far past the column limit, especially the ones with designated-initializer room literals and the long parameter tables. Trailing comments are not aligned with each other, the using-declarations are not in the order the formatter expects, and the layout of the parameterized-suite instantiations differs from file to file. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review. The tests should be brought into the formatter's canonical form with no change to their behaviour.

This file is one of the parameterized tests for the room-margin and merge logic. It uses the ZalvoTest helpers (Fixed, Horizontal, Vertical, RowsOf, kMax, kMin) to build tables of CornerCase, MarginCase, ConflictCase and MergeCase. The logic is fine. The layout is what is off. The two MiddleRow expectations in the UsableBand test spell out every HorizontalRoom field with designated initializers on a single line, and each of those lines is far longer than the rest of the file. Several INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and a hanging indent, while the formatter wants the arguments to follow the opening parenthesis. Some MergeCase entries squeeze the rooms, the width and the expected rows together in ways that either overflow or wrap by hand.

The other test files I am touching show the same pattern. There are room literals written on one line in the narrow-middles and connecting-rooms tests and in the wiggle-room tests, and there are the FreeBox and bad-input instantiations. So I will treat this as a sweep across the tests and not a fix to one file.

I will run the formatter rather than reflow the lines by hand. Hand edits would only drift again, and the point is for a later formatter run to change nothing. That means I accept its choices even where they look odd. Once a call no longer fits on one line, each designated field goes on its own line unless all of them fit on one line after the opening brace. A MergeCase that no longer fits gets its name, its rooms, its width and its expected rows on separate lines. When a case fits on one line after the opening brace, it breaks right there. The using-declarations will be re-sorted so that kMax and kMin come before RowsOf and Vertical. That ordering is case-insensitive. Reordering using-declarations has no effect on name lookup here, so this is harmless.

A few things need a check after the reflow. The trailing comment "kMin - 2^31 saturates" must stay on the CornerCase{kMin, kMin, kMin} entry and not drift onto a neighbour. The comments in DerivedValues and in the merge table should keep pointing at the lines they describe. Trailing comments on consecutive lines will be padded into alignment, and that is only whitespace. No literal may change value. The std::int64_t{kMax} * 2 case, the negative rows and the case strings such as "length 19 is pinned" must come through untouched. The case-name lambda at the end of the merge instantiation should keep its signature.

Beyond this file, the same formatter run has to cover the sibling test files, so that the whole test tree settles in one step and does not leave some files in the old style. I will not change any production source as part of this. If the formatter wants to touch non-test code, that belongs in its own separate change.

There is nothing new to test, because behaviour must stay identical. What I want confirmed is that the suites compile and that every parameterized case still gets its original index and name. That matters most for the merge table, whose names come from param.index, so the entries must keep their order. The cases should pass exactly as they did before. I also want a second formatter run over these files to produce no further changes.